Every text drawn through the Qt grid drawing context sets the painter's pen again, even though nearly all texts in one paint share a single colour. That is wasted work on a hot path when painting many cells. Text drawing should avoid redundant pen changes, and the result must still be correct after lines are drawn, after pixels are scrolled, and after other code draws on the same painter.

Today TextOut and DrawWrappedText both call m_pPainter->setPen(ToQColor(m_crText)) on every call. The painter's font is already cached: m_pPainterFont remembers which entry was set, UsePainterFont skips the set when it matches, and ScrollPixels clears it after ending and re-beginning the painter. I want to treat the pen the same way. A private helper that compares the wanted colour with a remembered m_crPainterPen, starting at kColorUnset, and sets the pen only when they differ keeps both text paths simple.

The cache is only correct if every pen change outside the helper invalidates it. Line sets its own QPen with a width and a flat cap, so it must reset the remembered colour to kColorUnset. Re-beginning the painter in ScrollPixels resets painter state, so it needs the same reset there as the font. The constructor takes a painter that is already active, and callers may draw on it directly, so I will add a public ResetPainterState that clears both caches, and note the contract in the constructor comment. Other places that touch the pen still need a look. A test should draw text, then a line, then text in the same colour, and check that the text colour is right. It should do the same after ScrollPixels.